The execution report carries the remaining quantity (tag 76) as raw text. Every consumer has to reparse it, and nothing separates a real number from junk such as "1,5". The remaining quantity should arrive already read as a number, or as explicitly absent when the tag is missing or does not hold exactly one number. That way the open-order update and any order side get a value they can trust. Reports with an unreadable quantity should still be delivered and still refresh the order tables.

Right now ExecutionReport::remainingQuantity is a std::string filled verbatim from tag 76. UpdateOpenOrderCollection takes that same string, and the zero check goes through strictNumber into a double. So "0" and "1,5" both reach the collections as opaque text, and each place that cares has to reparse it. I want the report to hold an optional Decimal set with strictDecimal. An empty optional covers both "absent" and "not one number", so consumers need only one check.

Several other places must follow. The record layout needs a lambda for tag 76 instead of a plain member pointer. The test fake that parses fields by tag needs the same treatment. The OrderCollections interface and its implementation take the optional Decimal. The benchmark passes Decimal::fromInt64(1). I keep the string overload of IsZeroQuantity and have it delegate to a new optional overload that still compares toDouble() against 0.0, so zero detection behaves as it did before. I'm not switching to an exact decimal compare in this change.

In the business-base test, RecordingSide builds its log line by concatenating strings, so it must now print the optional: toString() when present, empty when not. The existing 900/"0" case should still log "0", which probably depends on toString not adding decimals. I add a report with 80=901 and 76=1,5. It should log an empty quantity but still count as an order-table refresh, which raises the expected refreshes from 4 to 5. That test pins down that a malformed quantity becomes absent rather than a dropped report.